The logger list from the archive says nothing about when each logger was last synced. The new site overview needs that to show how fresh each logger's data is. Each logger summary, both in the full list and when one logger is looked up, should carry the time its latest block was downloaded. A logger stored with no blocks should have no such time.

LoggerSummary already carries the record and conflict counts and the latest measured clock offset, and ReadLoggerSummary fills it from fifteen columns, the last holding that offset. I plan to add an optional lastDownloadUtc and read it from a sixteenth column, left empty when that column is null. The value is the greatest downloadedAtUtc over the logger's blocks, so the summary query has to produce it as a maximum per logger, and it has to be null rather than zero when the logger has no blocks. I still need to look at that query and extend its select list to match. Computing it in the query keeps Loggers() and Logger(mac) consistent, which is better than working it out afterward from the blocks.

The test should store the later block before the earlier one, so a "last stored wins" answer would fail. It should also store a second logger with no blocks and expect nullopt for it. It should check the single-logger lookup through Logger(kMac) as well as the list. It assumes the bare logger sorts after the first one.